The formatter drops statements in two cases. With the generic dialect, text holding several statements without ";" between them keeps only the first. With MSSQL, a ";" after a failed last statement disappears. These fixtures are currently excused as known faults. Both should be fixed so that all statements and separators survive formatting.

The test harness keeps a KnownFaults table of option pattern, dialect and fixture. The entries tagged "generic" cover fixtures such as format/dml/comments_usetab.sql, insert_right_align.sql and facade/messy/view_with_check_option.sql, where several unterminated statements collapse to the first one. The two "mssql" entries cover a trailing ";" lost after a statement that failed to parse. I'm fixing the splitting and recovery in the formatter itself. Tolerating these cases in the test table hides real data loss: the user's SQL comes back shorter than it went in.

Once the splitter handles a new statement starting without a terminator in generic mode, and the MSSQL path re-emits the ";" after a failed last statement, these nine entries have to leave KnownFaults. If they stayed, they would go on masking regressions. The PL/SQL-as-MSSQL compactmode=1 entries describe a different second-pass layout issue, so they stay. The tests should confirm that each of these fixtures now round-trips with every statement and separator intact, across all option patterns, because the removed entries matched "*".